When a drawing is read from a file, its multi-line texts, block references, hatches, splines, dimensions and raster images answer only the generic properties such as layer, colour and text. Their own data is not available by name: text width and attachment, block scale factors, hatch pattern, spline degree and points, dimension measurement and override, image origin. Scripts and tools that inspect loaded drawings need these values.

Today the table of property names covers lines, texts and the shared groups: "TextString", "InsertionPoint", "Height", "Rotation", "Layer", "Color" and their neighbours. Nothing names what makes an MTEXT, INSERT, HATCH, SPLINE, DIMENSION or IMAGE read from a file different from the others. A caller asking for a hatch's pattern or a spline's control points has no key to ask with. I want one spelling for each property that both the answering code and its callers share, so I am adding inline constexpr char arrays beside the existing ones, in the same style. I group them under a comment that lists the kinds they serve: Width and AttachmentPoint; X/Y/ZScaleFactor and HasAttributes; PatternName, PatternType, PatternScale, PatternAngle and NumberOfLoops; Degree, NumberOfControlPoints, ControlPoints, NumberOfFitPoints and FitPoints; Measurement, TextOverride and TextPosition; Origin.

Where possible I reuse the existing keys rather than duplicating them. A block reference's insertion point and rotation, and a multi-line text's height, probably keep kInsertionPoint, kRotation and kHeight. The code that answers property queries still needs a look, so that each kind reads these from its stored groups. A test should read a file that ezdxf makes, holding one of each kind, and check each new name against what ezdxf reports. It should include a spline that has fit points and one that has none, and a dimension with an empty override.